The platform API has parameters that nothing reads. openDisplay takes a flags value that is always 0, loadSprite takes an options value that is ignored (the game passes -1), and drawSprite takes a frame that is always 0. These dead arguments clutter every call and mislead readers. They should go, with the documentation saying plainly what each call actually does.

Right now startUp calls openDisplay with kDisplayFlags, a constant that is just 0, and loadSprite with -1 for both sprites. The header admits that loadSprite's `options` is not read, and that drawSprite's `frame` is always 0. The test backend's openDisplay already leaves its last three ints unnamed. So these parameters carry no behaviour. They only invite a caller to think some other value would matter. I'll drop them from the declarations, the backend definitions, the game's calls, the header example and the tests, and delete kDisplayFlags. I can't wire the values up to something instead, because nothing in the drawing code would give them a meaning.

`depth` is a harder case. It still gets passed, so I'll keep it but document honestly that it is not read. I'll also reword the openDisplay comment, since it claims "a non-zero depth means full screen". Every real backend definition has to shrink in step with the header, and those still need a look. This is only a signature change, so the existing loadSprite tests are enough once their calls lose the -1. What they should keep pinning down is that loading still masks with black, filters, and centres handles according to the switch as it stands at load time.